Opening a configuration takes three separate steps: set Project_Name, set Project_Path, then call ProjectFolders::Set_Files. These steps are repeated in the new-project dialog, the gallery and many tests. Any caller can get them out of order or leave one out. Opening a configuration should be one call on the application state that takes the configuration's folder.

Right now every place that opens a configuration does the same three things. It assigns Project_Name, it assigns Project_Path, and it calls ProjectFolders::Set_Files on the state. In TFNew_Project::Btn_OKClick, in GalleryContext::openConfiguration, and in the CLI compile, boot, flow, editor and EDE tests, this sequence is written out by hand. In this test the name comes from QDir(gui).dirName() and the path is gui itself. The name can always be derived from the folder, so a single openConfiguration(path) on the state can set the name, the path and the file paths together. The pieces can then no longer disagree. Callers would stop including ProjectFolders.h, except where they still need createConfiguration.

The update and other UI headers are also moving into ui/ subfolders, and AppState and Settings are moving to state/, so this file's include of UBoot becomes update/ui/UBoot.h. The fixtures that create the directory with mkpath have to keep doing so before they open it. The existing tests already cover the result: the boot window opening, and the compile writing the same banks as the update step. They should still pass with the single call in place.